When the advice tries its relaxed searches, each search that does not change repeat masking gets its own copy of the first run's working strands, both upper and complement. On long sequences, several such searches at once multiply memory use by the strand size. Those searches should read the first run's upper-case, already masked strands directly, so that advice on a large input costs little extra memory. Results must not change, and neither must the accessors that return the working strands.

Today the wizard keeps its working strands inside m_input as Sequence and Complement. The constructor upper-cases them in place, rebuilds the complement if its length differs, and masks repeats when CBMonoDiNuclRepeats is set. In TSearchAdvisor::Try, a change that leaves repeats alone starts from m_strandless and copies first.WorkingSequence() and WorkingComplement() into the new input, then turns masking off. So every such search duplicates both strands.

I will move the strands into a struct held through a shared_ptr to const, m_working, and leave m_input without them. Before Execute, a ShareStrands(kept) call points m_working at the kept wizard's strands. The advisor then builds the wizard from the strandless input and shares. The wizard's own constructor first builds an empty working pair from that input, which is cheap. Its parameters must not mask repeats, because masking happens in the constructor on its own strands, not on the shared ones. Ownership is shared, but the comment still asks that `kept` outlive the search. Probably that is because other state, such as replayed verdicts and phase strands, still points at the first wizard.

Every reader of m_input.Sequence or Complement has to switch to m_working. That covers BuildIndexes, HasAdditionalSites, SearchPrimers and the accessors. PreparePhaseStrand reuses a replayed run's reversed strand and GC prefix only when the strands compare equal. With shared storage, matching data pointer and size is enough, which avoids a full string comparison. A test should check that an advised search on shared strands finds the same pairs as one on copied strands, including with ReplayVerdicts and AdoptIndexes.